Several migration helpers take the run as a parameter that they never use: the attachment download rows, the article fields and counts, and the term writer. Those dead parameters clutter every call site and suggest a dependency on run state that does not exist. They should go.

addDownloadRows takes a MigrationRun& along with the write, the id and the emlog row. From what I can see, it reads only the row's fields, such as "alias", and pushes onto write.rows. Nothing it does needs the run. addFieldsAndCounts in the posts migration and termWrite used by categories and menus carry a similar unused run argument, termWrite's as a RunContext& rather than a MigrationRun&. Dropping it makes each signature state what the helper actually touches, and it stops readers and compilers from wondering whether run state feeds the output.

I am removing the parameter rather than marking it unused, because keeping it invites future coupling. termWrite's declaration in the header changes along with its definition. The callers in migrateAttachments, migratePosts, makeMenu and migrateCategories stop passing run. I'll grep for any other termWrite caller before building. Behaviour stays the same, so the existing migration tests should pass unchanged. No new test is needed beyond a clean build and those tests still passing.